The non-negative factoriser does not cope with very quiet input. Its test claims it recovers a low-rank block "at any level", but only checks down to 1e-12. At levels around 1e-30, the products of spectra and activations drop toward the bottom of float range, so the model can collapse or lose accuracy. I want quiet blocks modelled as well as loud ones, with finite values and the same relative accuracy. Callers now read the model one frame at a time through `modelFrame`, so the tests need to use that.

Today the tests read `factoriser.model()` as one contiguous buffer of `frames * bins` floats. They take it through a const reference in `relativeError`, copy it straight into a vector in the determinism test, and run `std::max_element` over it in the silence check. The level sweep in `RecoversALowRankBlockAtAnyLevelAndCarriesItsSpectraOn` stops at 1e-12, so it never reaches levels where float products of spectra and activations start to underflow. To make 1e-30 work, the factoriser probably has to keep its factors at a normalised scale and apply the block's level only when it reconstructs output. That is why the model is handed out per frame through `modelFrame (t)` rather than as a stored flat array, and why reading it is no longer const.

In the tests I want one helper that gathers every row from `modelFrame` into a flat vector of `frames * bins` values. `relativeError`, the determinism lambda and the silence assertion can all share it, instead of each looping over rows. `relativeError` then takes a non-const factoriser. It still checks that every value is finite and still sums absolute error against the block total. I could index rows inside each check directly, but a flat copy keeps exact vector equality in the "spectra survive a pause" comparison simple and readable.

What the tests should pin down: 1e-30 joins the level sweep, and the model at that level must be finite and within the same relative-error bound as the other levels. Silence must still make `factorise` return false and give a model whose maximum is exactly 0.0f. Running the same blocks, with or without a silent block between them, must still give bit-identical models. Any other callers of the old `model()` accessor probably need the same move to per-frame reads, which I still have to check.